When I connect to a scope, the slew panel and the search panel switch on, but the focus and tracking panels stay dead. Disconnecting does not switch them off either. The capabilities the scope reports, whether it can focus or track and how many focus speeds it has, are held by the info panel and never reach those two panels. They should follow the connection the same way the slew panel does, limited by what the scope can do and whether local control is held, and the focus speed buttons should match the reported speed count.

Today `Tscope_control::change_panel` paints the lamp, enables the slew buttons when `can_slew` and local control both hold, enables or disables the search panel, and swaps the connect and disconnect buttons. A comment says the focus and tracking panels have no controls yet. `can_focus`, `focus_speeds` and `can_track` still live in `Tscope_info`, which is why nothing uses them. I'm moving those fields onto `Tscope_focus` and `Tscope_tracking`. `read_capabilities` writes straight into them through `peers_`, and the program wires the focus and tracking panels into `panel_peers`. For that, tracking has to be constructed before the `wire` call, not after it.

In `change_panel(true)`, focus rebuilds its speed buttons and enables them under local control when `can_focus` is true; otherwise it disables them. The rebuild matters because the speed count comes from the scope and may have changed since the last connect. Tracking enables only when both `can_track` and local control hold. The off branch disables both panels. I'd rather have each panel own its `flip_buttons` than have control reach into their widgets. Afterwards, if the focus panel is active, I bring it to front again, because rebuilding its buttons may disturb its place. The test should step through capability and local combinations and check the enabled state on and then off. It should check that the speed captions start from `start_focus_speed` and that there is one per reported speed. It should also check that a disconnect clears both panels and that `can_focus` survives a restart.